The "RCM or ACC" program extension is worked out separately in several places: the main window's start-up, both settings structs, and the delete-all prompt and pattern. If the rule ever changes, these copies can drift apart. Every place should get the extension from one shared definition.

In MainWindow::StartUp, programExtension_ is set from its own ternary, rcmFormat_ ? "RCM" : "ACC". The settings structs repeat the same expression in their programExtension() members, and the scan code repeats it twice, once in DeleteAllQuestion and once for the delete-all pattern. The window then feeds that string into the "Delete all … Files" button text, the destination frame title and file2_'s pattern. I am adding a single ProgramExtension(bool) next to the stored options and pointing every copy at it. The window has no settings struct at hand here, only the rcmFormat_ flag, so a free function is a better fit than calling a struct member.

The behaviour should not change. True still gives "RCM" and false gives "ACC". I need to check that this file already reaches the header that declares ProgramExtension, probably through its existing includes. A small test should pin down both values of ProgramExtension. It should also confirm that both programExtension() members still agree with it.